When ForEachOutlineInk collapses consecutive duplicate points, it converts each input point with `at(i)` up to three times: once per coordinate comparison and once more when storing it. Each point should be converted once, with exactly the same deduplicated output.

Right now the dedup loop calls `at(i)` for the x comparison, again for the y comparison, and again when it copies the point into `t[m++]`. It skips the comparison calls when `m == 0` short-circuits the check, skips the y call when the x coordinates differ, and skips the store when the point is a duplicate. I don't know exactly how costly `at` is, since it probably converts raw doubles from `p` into a `StrokePt`. Either way the repeated calls are wasted work on every input point after the first, and they make the loop harder to read. The fix is to take a local `const StrokePt pt = at(i)` once per iteration and use it for both comparisons and the store.

This keeps the same short-circuit order and the same `t`/`m` bookkeeping. The closed-path check still reads raw `p` and then compares `t[0]` with `t[m - 1]`, so its behaviour does not change. I should still check whether nearby header includes in the related header are now unused. A test should check three things: consecutive duplicates collapse, non-adjacent repeats survive, and a closed polygon drops its trailing duplicate, all with output identical to before.